The diff command keeps its own copy of the logic for opening and reading the original icon library. It has its own "error opening file" wording, and it spots a library that the reader refuses silently by counting how many console reports were shown before and after the read. That is why a console service has to be passed into the command. The conversion paths now report failures as causes with shared texts. The diff command should report the same failures with the same wording as conversion, and it should no longer depend on counting console messages.

Today `Diff` reads the original library through a local `ReadOriginal`. That function opens the file and calls `ShowOpenFailure` if the open fails. Then it runs `ReadIcons`. If the read fails and `console.ReportsShown()` has not moved, it falls back to `ShowUnreadableLibrary` with the library's `LastSilentRefusal()`. The strip-open failure reuses the same `ShowOpenFailure` text. This is the only reason `RunDiffCommand` and `Diff` take a `ConsoleMessageService&`. The conversion side no longer warns from deep inside. `BuildLibraryCopy` returns a `ConversionResult` with a cause, and the conversion command checks `ConversionCause::LibraryRefusedSilently` instead of counting reports. Diff still relies on the old counting trick and has its own copy of the message.

I don't want to patch `ReadOriginal` locally. Explaining a silent refusal is what the conversion command also needs; it does not open or read the library itself. So I'll move it into a shared helper in the CLI layer, `OpenAndReadLibrary`, next to `ShowUnreadableLibrary`, and call it here. `console` can then be dropped from `Diff` and `RunDiffCommand`. For the strip that won't open, I'll show `conversion::TextOf(ConversionCause::StripUnopenable, { stripName })`, so the wording comes from one place and matches what conversion reports.

`DescribeLoadedIcons` now returns a `ConversionCause` rather than a bool. The check here has to become a comparison against `ConversionCause::None`, and otherwise it would still compile into the wrong meaning. That call site still needs a look. Before, `DescribeLoadedIcons` may have shown its own warning. Now a non-None cause is only returned, so I should confirm the cause text still reaches the user on the diff path. Other callers need their signatures updated too: the CLI dispatcher must stop passing a console to `RunDiffCommand`, and the include of `unreadable_library.h` becomes `library_reading.h` and `console_messages.h`.

Tests should pin down four things. A missing library file gives the shared open-failure line and `kExitFailed`. A missing strip file gives the `StripUnopenable` text naming the strip. A library the reader refuses without any report still produces exactly one unreadable-library line. A library whose read already reported something does not get a second line on top. Successful diffs should print the same report lines as before.